The View menu's Centre command should place the painting in the middle of the backdrop, and it should get there by sending one canvas position. That position must be worked out from the project's width and height at the current zoom. If the zoom cannot be read, treat it as 1. If there is no project, send the origin. Either way the command should still succeed.

Separately, when the last text variant is the one in use, the zoom entry field in the menu bar should be centred and its text drawn lower. The usual variant must keep its current text placement.

I can't rely on how the menu bar answers the Centre entry today. The test controller in this file answers zoom, undo/redo and current-layer queries, but it has no answer for a project record and keeps no record of canvas positions. So nothing here says where the canvas lands after Centre. I want the rule fixed. Read the painting size from the project, scale it by the zoom, then send half the leftover backdrop space as the offset. It should be exactly one kMsgCanvasPosition per command.

To test that, the fake controller needs two more abilities. It should answer kMsgProjectRecord by handing out a pointer to a CProjectInfo it owns. When told to, it should instead return a failure code, held in projectAnswer. It should also collect every tCPoint sent with kMsgCanvasPosition when apply is set, so a test can count them and read them back. That means including CProjectInfo.h here. The check on the message count matters. A version that sends one position per axis, or none when the project is missing, would pass a plain value check if only the last offset were read.

The numbers come from the backdrop. As the existing layout suggests, it is 800 by 600. With an 800 by 600 painting at a zoom of 0.5, the offset should be 200 and 150. When the zoom query fails, the zoom should count as 1. The painting then fills the backdrop and the offset is 0, 0. I prefer that to skipping the command: the user asked to centre, and 1 is the natural default. At 0.25 the x offset should be 300. When the project record cannot be had, there is nothing to measure, so the origin is sent. The command still answers kResOk and still sends exactly one position. I'll reset the offsets list before each call so every reading counts only that one command.

The zoom field is a separate matter tied to text variants. The test fixture currently always symlinks the shipped system.tsf. To reach the last variant, I'll give Build a third flag. When it is set, Build writes its own small string table using tCMemFile and tCStringTable::WriteRecord. In that table, kStrVariantCurrent and kStrVariantFirst + 6 both carry the same name. The current variant then matches the last one. The test's comment treats kStrVariantFirst + 6 as the last variant. I'm inferring that from the table layout and should check it against how variants are actually looked up. Tests that don't set the flag keep the symlink.

In that variant, the zoom entry from GetZoomEntry should report justification 2, which is centred. Its text renderer's offset should be 0 across and 8 down. A second test builds with the usual table and checks that the vertical offset stays at 0. That guards against the lowering leaking into every variant. The check matters most exactly where both variants share the widget definition.

Another test file gains a check that missing panes are reported with message boxes, so this work probably touches the menu bar's command handling more widely. That doesn't change these tests. Still, the Centre test should use ExecuteCommand through the bar the same way the existing menu-entry tests do, so it exercises the real dispatch path.